Labels printed from a custom RTF template cannot carry the patient's account number as a barcode today. When a custom layout is chosen, the barcode choice is simply set aside, so practices that design their own labels lose scannable account numbers. Templates should be able to name the account barcode as a field, [AccountBarcode], and have the symbol drawn where that field stands. The kind should be the one chosen for the job, or Code 128 if none is chosen. This should work from the labels command-line tool as well as from the preview.

The batch test for the labels tool now runs code128 and qr only through `--barcode`, so it covers only the built-in layout, where the code sits beside or below the text. Since the dictionary gains an AccountBarcode field and the merge can emit a barcode marker, the test should also prove that the path through `--template` works. That means a template naming [AccountBarcode] still prints codes that scan as the account numbers 1 to 30.

I'll turn the loop into a table of cases. Each case has the expected kind and the extra arguments: `--barcode code128`, `--barcode qr`, a template alone, and a template plus `--barcode qr`. The template-only case expects code128, and that pins down the default, because the patient facts start with Code128 unless the job picks another kind. The template plus qr case pins down that the job's choice reaches the merged field instead of being ignored. The template itself is a small RTF with the name on one line and [AccountBarcode] on the next. The common arguments become a QStringList that I concatenate with the case's arguments.

The trace should be the joined arguments and not just the kind. Two cases share "code128" and two share "qr", so the kind alone would not tell me which case failed. The PDF name is still taken from the kind. That means the later case of a kind overwrites the earlier file, which is fine because each run is checked before the next one starts. The existing checks on exit code, stderr and the decoded codes stay as they are, so a template run is held to the same scan result as a built-in one.